The demonstration player's details panel and progress line only ever come out in Chinese. They are assembled as finished Chinese strings inside the player, so the show dialog has nothing it can translate, and when the interface runs in another language these two areas stay Chinese while the rest of the window switches. I want the script details (name, author, date, speed, or the invalid-demonstration notice) and the progress line (state, step count, percentage, sleep countdown) to follow the chosen interface language, as the other translatable labels do, without changing what Chinese users see.

Right now the player keeps `details_` and `progress_` as plain `std::string`s, and `Details()` and `Progress()` hand those strings out by const reference. The text inside is already composed Chinese in the model encoding: a state word such as 暂停, 播放, 结束 or 无效脚本, then the step counts, the percentage and, while sleeping, a " D n" countdown. `CShowDlg::Refresh` just passes each one through `FromModelText` and puts it on screen, so any language choice is lost before the dialog ever gets the text.

Translating the finished string in the dialog would be the wrong fix. The progress line mixes fixed words with numbers that change on every tick, and the details block mixes header labels with values taken from the script, so a lookup keyed on the whole string can never match. Keeping a second English string next to each field would also work, but it doubles the bookkeeping in the player and differs from how the build statistics rows, the demo group label and the scene menu items carry their text, since their tests will read it through `.Chinese()` or build it with `UiText::Verbatim`. So I will make `details_` and `progress_` `UiText`, have the two accessors return `const UiText&`, include the UiText header in the player's header, and have `Refresh` call `Translated(...)` on each. The `\r\n` to `\n` replacement on the details stays where it is and now runs on the translated string.

The code that fills these fields is where most of the work lies. It has to build each piece as text the translation layer can handle: the fixed words as translatable parts, and the numbers and the name, author and date read from the script header as verbatim parts. I still need to check how `UiText` puts translatable words and literal pieces together, so that " 播放  1 / 3 (33%)  D 3" still comes out exactly that way in Chinese. I also need to find any other caller of `Details()` or `Progress()` that expects a `std::string`.

Several edge cases have to come out the same in Chinese. Before anything loads, and after a stop, the progress line is " 无效脚本 -1 / -1 (100%)". With nothing to play, or an out-of-range selection, the details read "无效演示". The sleep suffix appears only while ticks remain and disappears when the count reaches zero. Under the Speed header the details show the speed word 正常, which is part of the fixed text. A line without a mark stops the demonstration but leaves the details as they were, and a test compares the details captured before the stop with those afterwards, so that comparison needs a plain string taken through `.Chinese()`.

The player tests then compare `player.Progress().Chinese()` against the fixture's `Progress(...)` helper and `player.Details().Chinese()` against `Gb(...)`. The expected texts stay the same, which is the point: the Chinese rendering must not move by a single space. That covers comma lines joining their closing dot line, each state's progress text, the sleep countdown, the refused play followed by a final step, the invalid-demonstration notice, and a full header block with doubled spaces and `\r\n` separators.

What the tests should pin down is exactly that equivalence. Every progress and details string the player produces must render in Chinese byte for byte as before. The button states, the step counts and the caption must not change, since those stay plain values. Whether the English rendering reads well is better judged in the dialog than asserted here.